When the user presses "Mover" after text-to-speech, the converter's results are moved straight to the destination and the origin's text files are deleted right away. If a file fails to arrive, or the converter did not finish, the texts are already gone. Moving should go through the normal copy, and the origin's texts should be deleted only after every file has been copied. After an unfinished run they should be kept, and its error shown once the copy ends.

Today CB1Click with the button at kCaptionMover calls trabajos.MoverResultadosVoz(destino), which returns nothing. It then calls EliminarArchivosEnOrigen immediately and resets the button to kCaptionConvertir. Nothing checks that the MP3s reached the destination, and a converter that did not finish is not reported. The copy loop already handles all of this in FinDeCopia: it tidies only when copia_.Fallos() is empty, it lists the failures otherwise, and it restores the origin. So I'd rather have MoverResultadosVoz return what to copy, as "source|destination" lines, along with whether to keep the origin and an error message. A new MoverVoz hands those lines to copia_.Empezar and turns on the copy timer.

In FinDeCopia I skip EliminarArchivosEnOrigen when conservar_origen_ is set. I then clear the flag and show the saved error after RestaurarOrigen. Edge case: an empty list means there is no copy loop, so I set kCaptionConvertir, show any error right away, and reset the flag. The Trabajos interface, TrabajosPendientes and the test double all need the new return type. The test should check that the origin texts survive the click and that the MP3s arrive. It should also check that the texts are deleted only in the finished case and that the error is shown exactly once.